The device emulator used for testing the control application can only be brought up. It cannot take the device away while the program under test is running. That leaves several cases untestable. One is a TCP device that is switched off, so the listener goes away and its live connections drop. Another is a serial device that is unplugged, so the pseudo-terminal disappears. The application's new link indicator and its lost-connection detection need both cases. After an unplug the symbolic links should stay behind and point nowhere. Switching the device on again, or opening a new pseudo-terminal, must work afterwards.

Today the worker can only start a TCP listener with listenTcp and create a pseudo-terminal with openPty. Tearing down happens only in shutdown. There it deletes the pty session, the read and write notifiers and the hangup timer. Then it removes any symlinks in m_links that still point at m_ptyPath, and closes m_ptyFd. No operation in the middle of a run turns either side off, so a test cannot simulate the device vanishing. The application side now watches for read errors on the serial port and uses keep-alive on TCP. Both need exactly that event.

For TCP I'll add a worker stopTcp. It deletes m_server, calls abort on every QTcpSocket child, logs under "conn", and resets m_shared.tcpPort to 0 under the shared mutex. That way the port reported to tests reflects reality. I use abort rather than a graceful close because a device that loses power doesn't say goodbye. If m_server is null, the call does nothing, so calling it twice is harmless. Calling listenTcp again on the same port then switches the device back on.

For the pty, I'll move the cleanup out of shutdown into a closePty(bool removeLinks) and have shutdown call closePty(true). The shutdown-only pointer resets stay in place. The flag matters because of what each case models. On unplug, the links should stay and lead nowhere, like a stale device node. At shutdown they must be cleaned up. closePty also has to reset the per-connection state (m_ptyPending, m_ptyClientSeen, m_ptyDeaf) so a later openPty starts fresh. It clears m_ptyPath and the shared ptyPath, and it returns early when m_ptyFd is negative. One subtlety: link removal compares each link against m_ptyPath, so it has to run before the path is cleared. Even so, shutdown after an unplug returns early because m_ptyFd is already negative, so links left by an unplug survive shutdown. I still need to check whether that is acceptable. The Emulator wrappers run each call in the worker thread via inThread. The pty wrapper logs "pseudo-terminal closed" and keeps the links. The header comments need updating to state these semantics.

Tests should pin down several things. After stopTcp, connected clients see a disconnect, the reported port is 0, and listenTcp on the same port accepts again. After closePty, a client reading the pty gets an error or hangup, and the link still exists but dangles. A later openPty returns a new working path, and shutdown still removes the links that point at the current pty.